The reasons given when no password can be had for an IMAP account are plain English literals, so Qt's translation tools never pick them up and a translated build still shows them in English. These explanations should go through Qt's translation machinery like other user-facing text does, so that translators can supply them and users see them in their own language.

Today AccessTokenOf returns PasswordLacking with a QStringLiteral when no password command is set. StoredPasswords::Password does the same when the keyring has nothing. It picks one of two literals depending on kept.available, and the first fills %1 and %2 with the trimmed user and host. None of these strings is marked, so lupdate skips them. The code is in an anonymous namespace with free functions, and there is no QObject whose tr could be used. I give the file a small local struct carrying Q_DECLARE_TR_FUNCTIONS with the context PasswordSource and call its tr. That needs QCoreApplication included. This is probably better than QCoreApplication::translate with a context repeated at each call, and it matches what the keyring, send-phase and store-choice code take up alongside this.

The .arg call must stay on the translated string and not come before it. That way translators see %1 and %2 and can reorder them, and the placeholders still take the user and host. The wording stays the same, so existing messages read as before with no translation loaded. A test should check that the untranslated text comes out unchanged for all three cases, with user and host filled in. Translation files probably need regenerating so they pick up the new context.